The "watch period" check fails a program with "a period under 50 ms" whenever any two /tmp updates land less than 50 ms apart by the clock. A loaded machine can delay one update and bunch it against the next, so a well-behaved program can fail. The lower bound should judge the average pace of updates, which load can only slow, and should not judge any single gap.

Today the period_watch struct in the fault schedule keeps `updated` and `shortest`. On each update, period_mark takes the clock time since the last update and keeps the minimum. At the end of the span, period_verdict calls anything under 0.050 s a fault. The upper bound is fine because it uses the longest time judged, which is already corrected for run-queue and read waits. The lower bound uses raw clock gaps, though. When one cycle is delayed, the next one comes right behind it, so a gap shorter than the real period is what load produces, not a sign of a fast program. I will replace those fields with `first`, the clock time of the first update, and an `updates` count. The mean is then (last − first) / (updates − 1), and it is −1 with fewer than two updates.

The header comment needs to say "on average." So does period_verdict's parameter and its messages. The new messages are "periods under 50 ms on average" and "periods within 50 to 150 ms." The record test should cover a mean of 0.049 failing, a mean of 0.050 passing, and −1 passing.